The panel helpers copy store logic instead of using it. Opening the load dialog for the selected slot rebuilds the store's dialog switching by hand, so the two can drift apart. Chip actions should also stop assuming six slots and should tolerate a preset with none.

Today openLoadDialogForSelectedSlot has three branches. It uses the store's openLoadDialogForSelectedSlot if that exists, otherwise openLoadDialog. As a last resort it does the work inline: it clears copySourceSlotIndex, closes the preset dialog, calls stopWaveformAudition, closes the waveform dialog and raises isLoadDialogPresented. That last branch is a second copy of the store's own ordering. If the store later adds a step, say another dialog to close, the helper quietly falls behind. I am dropping that branch so the helper always goes through the store. Any S it is used with must then have one of the two methods. SampleStore probably does, but I still need to check that and any test doubles.

The same cleanup goes into the chip actions. Three of them index slots with a hard clamp to 0..5 and .at(), which assumes six slots. A shared lookup clamps to the real slot count and returns nothing for an empty preset, and the actions then return early. Tests should check that opening the load dialog matches the store's own state changes, and that the chips do nothing on a preset without slots.